Callers that already know which file they want, such as scripted or command-line use, have no way to open or save a project without the file dialog appearing. They need to name a path directly. Opening that path should skip the unsaved-changes prompt, and the saved path should become the current document.

Today DocumentCommands works through menu handlers. menuOpenDocClick reads its target from OpenDocPath, and menuSaveDocClick and menuSaveDoc1Click write to CurrentDocPath. Each takes a flag that controls whether a dialog appears. saveCurrentByExtension already calls the save handlers with false and picks complete or plain from the extension. So the machinery exists, but a caller has to poke the shared state itself. I'll add openPath, which sets OpenDocPath and calls menuOpenDocClick(false). I'll add saveTo, which sets CurrentDocPath and picks the complete or plain save from an explicit flag rather than from the extension, because the caller states which one it wants. This reuses the existing handlers, so I'm not duplicating the load and save logic.

The test should save a picture to a named .padx file with complete=true and check that CurrentDocPath is updated. Then it clears the pictures, sets ProjectModified, and opens the same path. It should assert that the picture count returns to one, that ProjectModified ends false, and that CurrentDocPath equals the path. It should also assert that no dialog call and no prompt is recorded. That pins down that a modified project is not asked about when opening without a dialog.